The benchmark that measures the login helper's memory and process footprint has a problem: its baseline is taken before anything on the shell side has opened a window. Whatever the first window loads, such as fonts and style, then gets counted as the helper's cost. The baseline should reflect a settled shell side. The report labels should also read in plain English instead of naming the window by its Chinese title.

Right now main connects the WebHelper signals and then immediately records the baseline: the live descendant processes of getpid() and RssKib(). The first AccountLoginWindow is created only later, inside the measured rounds. Any one-time cost of showing the first window on this side, probably font loading and style setup, therefore falls into the measured delta and is attributed to the helper. Because it is a first-use cost, it also probably skews the first round against the later ones. My plan is to open a throwaway AccountLoginWindow on the same context before the baseline, show it, and pump events for about 300 ms using WaitFor with a predicate that is always false, so the wait is only a fixed delay. The window sits in its own scope so it is destroyed before the baseline is taken.

One thing needs a look: the standbyReady counter `ready`. It is connected before the settle window, so if showing that window makes the helper report standby, `ready` starts nonzero. I need to check how the rounds use it. Separately, two report labels name the window as 账号登录. I'll reword those two as "the account window". The cold-start comparison line still contains that name, and I'm leaving it alone for now. A useful check is that engine_before stays 0 after the settle step, which confirms the warm-up did not leave a helper process running.